Functions that touch transcript state, such as pushTranscriptEntry, setTranscriptText, refreshThinkingItem, rerenderChatItems and handleConsoleResize, expect the caller to already hold uiLock. Other functions, such as appendTranscriptLine and the scroll helpers, take uiLock themselves. The thread-safety annotations say neither. They only mark loopThread, so the analysis cannot catch a missing lock or a double lock, and several tests call these functions with no lock held at all. Both contracts should be declared, every caller should honour them, and the tests should take the lock exactly where the loop would.

Today the transcript helpers carry only REQUIRES(app.loopThread). appendTranscriptLine locks uiLock with a std::lock_guard and then calls pushTranscriptEntry, which mutates texts, items and the generation. Nothing stops another caller from reaching pushTranscriptEntry or setTranscriptText without the lock. Nothing stops a caller that already holds uiLock from calling appendTranscriptLine and deadlocking on a non-recursive mutex. The contract exists only in comments such as "rendered under the lock too", and the analysis cannot enforce a comment.

My plan is to annotate both halves. Functions that expect the lock get REQUIRES(app.uiLock), and functions that take it get EXCLUDES(app.uiLock). A plain std::lock_guard on uiLock is probably not understood as acquiring that capability unless the mutex type itself is annotated. So I lock through UiLockHold, which I assume is a scoped capability type for uiLock. Its unlock() also lets a test release the lock partway through a scope.

In this test file the fixture helpers take the lock themselves. add goes through appendTranscriptLine, and layoutRows and window lock inside. So all three get EXCLUDES(app.uiLock), and every std::lock_guard on uiLock here becomes a UiLockHold. That covers the edit loop in ChangedEntriesCutAgainEqualAFreshLayout, clearPendingText in the live-region test, the image-window test and the frame loop in DeltasArriveWhileFramesRender.

RebuiltOnlyWhenAKeyChanges needs more care. It calls layoutTranscript and setTranscriptText directly with no lock, and setTranscriptText will now require uiLock. I take a UiLockHold after the first add and keep it across the direct calls. I then release it with hold.unlock() before f.layoutRows(), because that helper locks again and would deadlock. The ordering matters. The add also has to happen before the hold is taken, since add excludes the lock.

The scroll test ends with a bare try_lock and then an unconditional unlock. If try_lock fails, unlock runs on a mutex the test does not own, which is undefined behaviour, and the analysis will probably flag it once the capability is tracked. I keep the result in a bool, assert on it and unlock only when it is true. The test still checks that jumpToLatest released the lock.

Other files need the same treatment. appendTranscriptLine, scrollToLatest, transcriptAtBottom, switchModelByIndex, renderCustomMessageItem and rerenderToolItemLocked become EXCLUDES and take UiLockHold. rerenderChatItems, refreshThinkingItem and handleConsoleResize become REQUIRES, which means their callers must hold the lock. In the entry-renderer tests that means a resize() fixture helper that locks around handleConsoleResize, and explicit holds around the direct refresh and rerender calls. The add("note") call has to move ahead of the hold in the thinking toggle test. I still need to check the loop's real call sites of handleConsoleResize and the rerender functions to confirm they hold uiLock. The test that matters most is a clean build under the thread-safety analysis. The existing assertions should keep passing unchanged, and the scroll test should still confirm that the lock is free afterwards.